The corpus statistics cannot yet give the lemmas and grammatical categories of a French text's forms. Users want this as an opt-in statistic, "lemmas", backed by the hunspell-fr-comprehensive dictionary. It should not run under "all", and a clear error should appear when the dictionary is missing.

The register file lists every statistic in one `Statistics` tuple, and the visit helper walks it "in the register's order". Today that tuple ends with `RichnessStatistic`, so no lemma statistic can be reached. I am appending `LemmasStatistic` at the end of the tuple and including its header, rather than slotting it in somewhere else. The catalogue's `registeredStatistics` array also puts `&registered::lemmas` after richness, and the two orders probably have to agree. The catalogue entry sets `inAll = false`, so I expect "all" to leave it out, because it depends on an external dictionary.

Other things change with it. The CLI needs a lemmas output header. Its main function needs a `DictionaryError` handler that flushes stdout, prints the message, and exits with 1, like an unreadable file. Tests should pin the tuple order against the catalogue order, check that "all" skips lemmas, and check that a missing dictionary gives the error message and exit code 1.